When the settings window comes back after a system dialog, such as a folder's choice or a message, the desktop's screen reader reads the diagnosis text below the database folder field along with the window. It reads this at every reactivation, not only the control that has the focus. Users of screen readers hear that text repeated each time. Only the focused control should be announced.

In the data group, the diagnosis label mDiagnostic is created under the folder field mChamp and its choose button, but it is tied to no control. The desktop's reader reads the window's name, then every label not related to a control, then the focused control, each time the window is activated again. So a diagnosis of three lines is spoken after every folder dialog. The window also has an event override that re-announces the focus after a spontaneous WindowActivate. Its own comment says the reader only stays quiet "unless a focus is told after it", and the activation may arrive after the toolkit's focus, so the fix depends on event order.

A cleaner cause-level fix is to make mDiagnostic a buddy of mChamp. The label then carries a relation, the reader drops it from the window's text, and it reads the diagnosis with the field it describes. The same fix is needed for the password page's state, error and help labels and for the footer next to the Save button. With those in place, the re-announcement hack in WndParametres can go, along with mActivee and RedireFocus. The test should check, after a folder dialog, that no visible label of three or more words is left without an accessible relation. It should also still check that the last thing announced is the focused button, and that the window is neither renamed nor redescribed.